The test helper that runs a virtual X server can only stop it at teardown. We need a way to make the server vanish abruptly while the program under test is still connected. That lets tests check that a lost display is reported cleanly and does not crash the program.

Today the Xvfb helper starts the server, records its pid and sets display_ to ":" plus the number, and the destructor is the only place it is shut down. I am making the program handle a vanishing server. The error path writes "Error: The connection to the X display was lost" and calls _exit(1), and faults in the GPU library are now treated as a lost display. Tests need a way to trigger that mid-run. A gentle termination would let the server exit in an orderly way, so I send SIGKILL, which is the abrupt loss I want to reproduce. I then reap the process with waitpid so no zombie is left.

Because SIGKILL gives the server no chance to clean up, I unlink its socket and lock file under /tmp. Otherwise the display number would probably look taken to later runs. I skip that when display_ is empty, meaning startup failed. If pid_ is not positive the call returns false. Setting pid_ to -1 should stop the destructor from killing twice, though I still need to check that the destructor guards on pid_. The return value reports whether kill succeeded. A test should kill the server while the program runs. It should then expect that exact error line and exit status 1, not a segfault.